The audit rows written when invoice lines are saved or removed, and when cashbook rows, reversals, new invoices, invoice deletions and payments are posted, should record the name of the user who made the change. That way the audit trail shows who did what, not just when.

Today the invoice line save handler's AfterUpdate and AfterDelete take the connection, the letter and the time, and in AfterUpdate the row, but no user. So the audit row they write into UAudit is probably not attributed to whoever is logged in. The same gap probably runs through the cashbook save handler, Reversal::Reverse, InvoiceStore::AddInvoice and DeleteInvoice, and InvoicePayment::Post. I would rather pass the user in explicitly, next to now, than have these classes reach into the environment themselves. That keeps them testable, because a test can supply env().UserName() or any fixed name.

Every caller has to change together: the forms pass env().UserName(), and the fixtures in this test file do the same for both AfterUpdate and AfterDelete. The cashbook AfterUpdate also gains an autoShow flag read from the local setting "AutoShowDebitsCredits". The tests should check that an audit row carries the user name supplied. They should also confirm the existing counts still hold, such as no audit row when a line with nothing still due is removed.